When a dial's strip shows a list entry's thumbnail, the PNG data URL currently goes through the JSON writer like any other string, which quotes it character by character. These pictures can be large, so this is probably wasted work. The setFeedback message should contain the thumbnail without that cost, and the text sent must stay exactly what the styled writer would produce.

Today `cDialStrips::ShowItem` puts the entry's picture from `mPictures`, or else `DialIconFile(action)`, into `feedback["icon"]`. `SendEntry` then passes the whole payload to `SetFeedback`, which hands it to `SendForContext`. The Base64 data URL is therefore escaped by the writer even though Base64 characters never need escaping in JSON. I'll have `ShowEntry` and `ShowItem` return the picture in a separate `picture` string. The action's icon file stays in "icon" only when there is no picture. `SetFeedback` gets a defaulted `pngDataUrl` parameter, so other callers don't change.

When a picture is given, I set "icon" to empty, build the message, call `WriteStyledJson`, find the indented `"icon" : ""` member and insert the URL before its closing quote. This works because the writer escapes newlines inside strings, so that pattern can only come from the real member. The null-session early return must stay. A test should compare the output with `WriteStyledJson` of the full document, including texts and contexts that contain the pattern itself, control characters and UTF-8.